When an upload body is sent again, such as a part retried after the peer cuts the connection or a body resent on a new connection, the reported progress counts those bytes a second time. The file's uploaded total can then go past its size, and the reported steps add up to more than the file. Each byte of the file should count exactly once, even when parts are retried.

In handleUploadProgress, step is the body position minus m_bodyPosition. When a body starts over, bytesSent drops back to 0, so position falls and step becomes negative. The skip check only applies when step > 0, so a backward report is not skipped: m_bodyPosition is moved back to the lower position, and a step clamped to 0 is emitted. From then on, every chunk of the resent body produces a positive step again. Bytes already counted are added to m_totalUploadedBytes a second time, and the total can run past m_totalFileBytes.

The fix is to return early whenever step <= 0. Then m_bodyPosition stays at the furthest point counted, and a resent body adds nothing until it passes that point. With that guard in place, the later clamps with qMax are no longer needed. A report with step 0 no longer emits either. That is fine at the end of the body, because reaching the end means everything up to it was already counted, and skipped steps never advance m_bodyPosition.

A test should cut off a multipart part so it is sent again, then check three things: no reported total exceeds the file size, the steps sum exactly to the file size, and totalUploadedBytes ends at that size.